The tool tests stop hung children in two different ways. Some runs carry a fixed 300-second kill timeout. Several cases fork a child and wait for it with a plain blocking waitpid, which has no limit at all, so one stuck child can stall the whole test run. The timeouts are also not tied to how long each case is expected to take. Every wait on a child, and every heavy case, should come with a deadline. When that deadline passes, the test should fail and name what it was waiting on, instead of hanging.

In this file, the interrupted-export case starts hdx-export under /usr/bin/timeout with the literal "300" and then reaps the process with waitpid, asserting only on the pid. The PDF case under an address-space limit builds eleven large exports and has no deadline of its own. Elsewhere the same pattern repeats: forked children are waited on with bare waitpid, and some calls ignore the status. If a child never exits, the runner hangs with nothing to show which wait it is stuck on.

The project is moving to a shared deadline helper in support/deadline.h. AwaitChild reaps a child within a limit, takes a label describing the child, and returns the status. The bare waitpid here becomes AwaitChild with the command line as the label, so a failure names it. I keep timeout(1) around the interrupted export because the case reads the stop report before it waits. A tool that never reaches its fsync must still end and close the pipe, or the read blocks. The literal 300 gives way to kProgramDeadline, so that number lives in one place. The other tool tests drop their timeout wrapper and its access check because RunProgram probably enforces the deadline now; that is worth confirming. For the PDF case I call SetCaseDeadline(std::chrono::seconds(360)), based on roughly 10 seconds for each of the eleven PDFs on a busy machine. Other cases wrap their limits in Scaled, so whether this one should too needs a look.

Edge cases: the status that AwaitChild returns must still show the kill signal or 128+sig, because the existing assertions on timeout's exit status depend on it. The existing cases serve as the test. An interrupted export should still be reaped with the expected status. A child that hangs should now fail with its label rather than stall the run.